When a TZX file holds a block type we don't understand, the reader skips it and it leaves no trace in the block list. Later blocks then end up with different numbers, so a jump or loop whose offset reaches past the unknown block points at the wrong place. Unknown blocks should keep their position. The info panel should say which ID was skipped and how many bytes. Saving such a file should warn that not everything could be written. The hardware-info rows also need their readable display locked down.

Today the tests expect a TZX file made of an unknown 0x19 block followed by a group end to load as a single block, the KindGroupEnd. The unknown block is skipped by its length and only shows up as an "Unknown block" info entry. That is fine while nothing refers to block positions. TZX jump blocks (0x23) carry a relative offset, though. Once an earlier block disappears, every later index moves, and a jump that crosses the gap lands on the wrong block. The reader has to keep a placeholder for the unknown block, probably of KindNone, so the numbering matches the file.

I'm pinning this with a file of group end, unknown, then a jump of -2. That gives three blocks, with block 1 of KindNone. The jump row reads "  Jump to block 0001" (in the RecordTypeName field), which checks that relative offsets resolve against the kept indices. The info value should read "ID 19h, 3 bytes skipped", so the user knows what was lost. Writing the file back should set notAllSaved, because the unknown block's contents are not kept. The existing check that a too-long length is refused stays as it is.

While I'm in the round-trip test, I also want the hardware-info rows fixed as text. A known machine and flag shows as "Computer" / "ZX Spectrum 48k, Plus" / "runs & uses". An unknown type and ID falls back to the hex form "(14)" / "(07)" with "doesn't run on". The test should also confirm that the round trip still sets notAllSaved to false. That way the placeholder handling does not mark ordinary files as lossy.